The first-call benchmark for QIPRadius reports a ratio against a 40 ms limit, which makes it look like a failure. That limit really applies to the call made through xlhost, whose heap uses large pages, not to this default-heap run. The benchmark and its comment should stop presenting the 40 ms figure as this run's target and say where the limit is actually held.

Right now BM_QIPRadius_FirstCall runs the program in a fresh process each time. It records the median processor time of the call as first_call_ms and of the whole process as process_ms. It also adds a limit_ms counter of 40 and a ratio counter, which is the median call time divided by 40, and its comment describes that ratio as the call over 40 ms. The trouble is that 40 ms is not the target for this run. This run uses the default heap, where fresh pages cost more. The limit belongs to the call made through xlhost, whose heap takes large pages. As it stands, anyone reading the numbers would compare them against the wrong bar.

I'll remove the limit_ms and ratio counters and keep first_call_ms and process_ms. I'll rewrite the comment to say where the 40 ms limit is checked (xlhost_eval_bench, BM_XlhostFirstQIPRadius) and why this number runs higher. I could keep the ratio and only relabel it, but that would still suggest this run is meant to meet the limit. The comparison of the kept table against the ordered query, and of its numbers against the texts, stays as it is. Any script or dashboard that reads ratio or limit_ms probably needs a look.